For an ill-conditioned packed symmetric matrix, x'Ax can come out badly wrong. Each row's terms are far larger than the form itself, and rounding every row sum to double wipes out the small result. The cross-validation code needs an accurate quadratic form in these cases, with the error held to a few units of the terms' size in extended precision.

Today la_quad_form goes through quad_rows, which keeps each row's lower-triangle sum in double and adds xi(A_ii xi + 2 s_r) into a double total. When A is ill-conditioned, those row contributions are large and cancel down to a tiny x'Ax, so one rounding to double per row is enough to lose the answer. The held-out pooled scores in the classifier probably hit exactly this case: they now want q = d'Ad straight from A rather than through a formed v = A d. I'll add a separate single-vector entry point, la_quad_form_extended. It keeps the same row blocking with kLaRowBlock and for_tail. It calls lower_rows with la_acc accumulators, holds the total in la_acc, and rounds to double only once at the end.

I'm leaving la_quad_form alone. Its m > 1 path and its add mode serve other callers, and changing its rounding would shift their results. The header comment has to state the error bound and how it differs from la_quad_form. A good test builds an ill-conditioned A whose form is small next to its terms, then checks the result against a high-precision reference. It should also cover p below one block, where only the tail runs.